The CRAM index source file does not follow the project's formatting style, while the surrounding sources are being brought into line. Its function definitions put the opening brace on the signature line. Wrapped `format_error` arguments are indented to an odd column. Several statements are split across lines even though they fit on one. As a result, running the project's formatter over this file produces noise, and real changes are hard to review. The file should match the house style exactly, with no change in behaviour and no change in any message text.

Today every function definition in this file opens its brace on the same line as the signature. That covers `envInt`, `exists`, `maxEnd`, the `CramIndex` and `CramIndexHelper` constructors and destructors, `check`, `probe`, `queryChunks`, `craiToBai`, `writePending`, `finish` and the rest. Elsewhere in the project, function bodies open on the following line. The continuation lines of the `InputError(format_error(...))` calls in `check` and `probe` are indented past the opening parenthesis of `format_error`, not aligned with it. A few statements wrap where a single line would fit within the column limit: the last `fprintf` call in `craiToBai`, and the `if (closed != Z_OK) throw ...` at its end. A few others are too long and are not wrapped: the `push_back` loop in `probe` and the `gzwrite` condition in `finish`.

The cause is simply that this file was never passed through the formatter with the project's configuration. The other sources touched alongside it show the same kind of drift being corrected: brace placement, argument alignment, and joining or splitting lines to the limit. So this is a repository-wide tidy-up, not a fix specific to this file.

I will run the project's own formatter configuration over the file rather than adjust it by hand. Hand edits would fix what I notice and leave the rest to differ from what the tool produces, so the next formatting pass would churn the file again. Using the tool means the result is exactly what a later run leaves untouched. I am deliberately not renaming anything, reordering includes, or tidying logic while I am here. Mixing those in would make a purely mechanical change hard to verify.

The part that needs care is the error strings. Several messages are built from adjacent string literals split across lines, such as "Index file %s does not belong to %s: it indexes %d references, the " followed by "file has %d\n". Reflowing must keep the literals byte-for-byte, because adjacent-literal concatenation is what forms the message. In `probe`, the formatter breaks right after `format_error(` and puts the stale-index ternary on one line. That changes only layout: the condition, `BamIndex::isStale(loadedFrom, path.c_str())`, and both branches stay the same. The `static const` lambdas and the environment-variable defaults in `craiFirst`, `baiQueryMerge` and `outputFormat` stay as they are. So does the 1024 threshold in `add`.

Nothing else in this file has to change. The companion files get the same formatter treatment with their own reflows, such as the one-line `floorSub` and the unfolded if/else chain for the `fun` option. Those should also be kept to layout only. Probably the formatter configuration is already in the repository, so no configuration change is needed. That is worth confirming before running it, so every file is formatted with the same settings.

For verification, the build must succeed, and the existing index tests must pass with output unchanged. Those tests include the mismatch messages from `check` and `probe` and the out-of-range message from `craiToBai`. Re-running the formatter over the file afterwards should produce no further changes. A whitespace-insensitive comparison against the current file should show no token differences, which is the real proof that behaviour is untouched.